The helpers that read this process's peak resident memory and reset that peak live privately in one test file. Other tests probably need the same measurement, and copying the code would let the copies drift. They should be shared, with unchanged behaviour.

Today this test file defines two helpers in its anonymous namespace. PeakMemoryKiB reads /proc/self/status, finds the "VmHWM:" line and returns the number after it as KiB, or -1 if the file cannot be opened or the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether that one byte was written. Because they are file-local, no other test can use them. I could copy them into each test that wants them, but two copies of the same /proc parsing would drift. So I move them into a new tests/support/PeakMemory.h, next to Pixels.h and GameFixture.h, and include it here.

The names and signatures stay the same, so the callers in this file need no edits. Since the header may be included from several test sources, the functions have to be inline, sit outside any anonymous namespace, and pull in QFile themselves. Callers must still treat -1 and false as "the system does not tell", which probably means skipping rather than failing where /proc is absent. I don't need a new test for this move. The existing memory checks in this file should behave exactly as they did, and that is what I'll confirm.